After a press on a note's editor opens a menu, the menu takes the button release, so the editor never learns the press has ended. It keeps receiving plain pointer moves and stays alive as if still held. A press should end as soon as no button is held.

Today `HandOn` forwards pointer events to the `handed_` surface. It clears `handed_` only on a `MouseButtonRelease` whose `buttons()` is `NoButton`. When the press opens a menu, for example the note menu, that release goes to the menu. `handed_` then stays set. Every later move with no button held is sent to that surface. `Needs` also keeps its box's editor alive through the `handed_ == PointerSurface(w)` test long after anything is held.

I'll treat any event with no button held as the end of the press and clear `handed_` whenever `buttons()` is `NoButton`. A final release still goes to the surface so the editor sees its own release. A move with no button held is not forwarded; it returns false so normal hover handling takes it. A release while other buttons are still held keeps the hand. The `Needs` line only gets reflowed.

A test should press so that a menu opens, let the menu consume the release, and then move. The move must not reach the old surface, and that box must no longer be needed through `handed_`.